Today the file table keeps a file open after CLOSE only when the CLOSE failed. CLOSE REEL or CLOSE UNIT on a disk file should also leave it open with status 07, so the connector's next verb must still find it. Separately, when an OPEN fails because the file is in use, the handler cannot tell whether this very process is the one holding it. Users need that to get a clear message, for instance when a program opens the same file twice under different names.

In the open-files table, `keep_after_failed_close` sets an entry's `close_failed` flag. `kept` and `any_kept` look at that flag, `kept` together with whether the file is open and its connector and name, and `close_all_at_exit` clears it before closing. The flag and the method are named for a single reason to keep a file open. CLOSE REEL or UNIT is now a second reason: the bridge file answers 07 and stays where it was. So the name should become neutral. I am renaming it to `keep_after_close` with a `kept_after_close` field and changing every use. I am not adding a second flag, because `kept` and `any_kept` treat both cases the same way: an open file whose FCD was thrown away, found again by connector and name. The header comment needs to describe both cases, and callers in the handler have to switch to the new name.

For the OPEN failure message I am adding `holds(path)`. It answers whether a file that this process opened is the one at `path`. Comparing names would miss aliases and relative paths, so I `stat` the wanted path and compare `st_dev` and `st_ino` with each held entry's `stat`. If the wanted path cannot be stat'd, the answer is false. Entries from another pid are skipped; they were inherited through fork and are not really held by this process. Closed entries are skipped too. The wanted stat runs before the mutex is taken, but the per-entry stats happen under the lock. I can accept that because the table is small. The new stat call needs `<sys/stat.h>`.

Tests should cover three things. First, `holds` is true for the same file reached by a different path spelling and false for a different file. Second, `holds` is false for a file kept by a forked parent. Third, after CLOSE REEL, `kept` returns the file for its connector, and `close_all_at_exit` still closes it.